The window tests cannot exercise the newer parts of the window: saving the log, warnings shown to the user, USB devices appearing and disappearing, and the sleep lock held during an update. The test harness still answers only the file chooser, the browser and the stop confirmation, so anything that touches the save dialog or a problem message would open real dialogs. Tests need to drive these the same way they already drive the existing dialogs, without real hardware or a system bus.

The harness builds the real MainWindow and AppDelegate and hands the delegate a WindowServices from recordingServices(). That object fills in chooseFile, openUrl and confirmStop with recorders. WindowServices now also carries chooseSaveFile, reportProblem, usbDevices and sleepInhibitor. When a callback is left empty, withDesktopDefaults() falls back to the desktop version. When a pointer is left empty, the delegate makes its own libusb device list and logind lock. A test that triggers a save or a warning would therefore get a real QFileDialog or QMessageBox, and device enumeration would hit real hardware.

I'll mirror the existing chooser pattern. The harness keeps the save request's callback in m_pendingSave, records the suggested name in suggestedSaveNames, and exposes saveChooserIsOpen() and answerSaveChooser(). answerSaveChooser clears the pending callback before calling it, so a callback that opens another save dialog isn't wiped out. Problems carry no answer, so they are recorded as "title: text" strings in reportedProblems. The harness owns a FakeUsbDeviceSource member and passes its address. It must be declared before delegate so it is constructed first and destroyed last; the QPointer also guards against dangling. The sleep lock is different: some tests may want a real or spy inhibitor, so the constructor takes an optional SleepInhibitor pointer. Null keeps the delegate's own lock on the system bus, which is probably unwanted on a test machine without logind, so most tests will likely pass one.

main() now builds the libusb source and inhibitor itself and passes them in. Tests should pin down that a save request records the suggested name and that answering with a path or with nothing reaches the delegate. They should also check that a reported problem is captured rather than shown.